Every test that starts a camera unit against the test broker has to spell out the full command line by hand: broker URL, CA file, credentials, group, device id, name, synthetic audio, loopback ICE and subjects. That repetition is error-prone. Building the usual arguments for a unit should be a single call.

Today CameraUnitProcess only knows where the executable lives, through executablePath(). Each caller probably assembles the argument list itself from the MosquittoProcess's port, CA file, user and password. When a flag changes, every one of those copies has to change with it. I want one static helper on CameraUnitProcess that takes the broker, group, device id and subjects and returns the standard list. The broker URL is mqtts on localhost at broker.port(), the name is "Unit " plus the device id, and the list always includes --synthetic-audio and --ice-address 127.0.0.1.

A static function returning a QStringList keeps process startup where it is, so a test can still append extra flags before launching. Each subject becomes its own --subject pair, and an empty subject list just adds none. The header now has to include MosquittoProcess.h. Existing callers still need a look so they can use the helper. A test should check that a unit started this way connects, and that each subject in the list is watched.